The background-work progress dialog opens with whatever title-bar controls the platform gives it by default. It should look and act like our other closable sheets: a title and a close box, with closing it asking the work to stop, just as Cancel does. That keeps every dialog consistent across window managers.

In WorkProgress::showNow I build a QProgressDialog as a window-modal child of window_, set its object name, title and modality, and leave its window flags at Qt's defaults. So its frame depends on the platform, and whether a close box appears, and what it does, is not settled. The other dialogs in this work are moving from hand-written Qt::Dialog | CustomizeWindowHint… combinations, or from Qt's defaults, to platform::WindowDecorations::flags with a Kind. The progress dialog should use the same helper rather than spelling out its own flags, so any later tuning of frames for a given platform stays in one place.

ClosableSheet is the right kind. The dialog takes no input, and a stop is the only thing to ask for. Closing the window should behave like its Cancel. I set the flags before the modality, in the same place I set the object name. A test should check that the dialog carries a close control and that closing it triggers the same stop request as Cancel. It needs a look whether closing reaches the dialog's canceled path on every platform.